The movie compiler only produces its own binary movie format. Other output formats, such as a preview or an export to a different vector or video format, have no way to learn what the compiler decides while it builds the movie. That covers which text glyphs and advances it lays out, which morph edges and colours a drawing gets, which picture and size is used, every placement matrix and ratio, removals and frame boundaries. Callers want to be told all of this, frame by frame, as it happens. It must stay optional and cost nothing when nobody listens, and the written movie must not change.

Right now the Compiler turns each element into movie tags and hands them to m_movie through add(), and nothing outside can see what it decided. place() takes an already built std::unique_ptr<FMatrix>, so the numbers that went into the matrix are gone once it is built. Text advances are added up into a sum to find half, then thrown away. Morph edges, JPEG blocks and frame ends only ever exist as tags. A writer for another format would have to parse the finished stream back out, which is clumsy and loses the per-element index.

I'll add an optional observer pointer to CompileOptions, null by default, and keep a const copy of it in the Compiler as m_observer. Every hook checks it first, so with no observer nothing extra happens and the output stays byte for byte the same. The hooks go where each decision is made. These are the glyph shapes built in buildText, the glyph layout once buildText finishes, text colour and geometry in defineText, and morph start and end edges with their colours in startDrawing. Then come the picture JPEG and size in startPicture, every placement, removals, the start of the movie with size, fps, background and frame count, and the end of each frame after ShowFrame.

For placements, I don't want each caller to build an FMatrix and also describe the same values again for the observer. Instead place() takes a pointer to a plain MovieMatrix with scaleX, scaleY, rotateSkew0, rotateSkew1, translateX and translateY. It builds the FMatrix itself with both the scale and rotate flags set, as every caller does today, and passes the same struct to the observer. A null pointer means no matrix. Moves in updateElement for pictures come with a matrix and no character. The ratio goes to the observer as -1 when hasRatio is false, so "no ratio" can't be confused with ratio 0. The MovieMatrix values are exactly the ClampTwips results that get written, so the observer sees what the movie holds.

For drawings, the observer needs the edges as written. So the shape code needs each record's geometry after clamping, plus a way to reach a record and the morph's start and end edge shapes. Reading them back after AddStartShapeRec and AddEndShapeRec have added the end records keeps the observer in step with the tags. The text callback gets a view of the advances, so I keep them in a member vector, m_advances, that stays alive after the call. Each advance is scaled the same way as the sum, Advances[i] * size / 1000 in 64 bits. The origin is -half and -(size / 2), the same offsets the DefineText2 matrix uses. The picture callback gets m_jpegBlocks.back(), which outlives the movie. I report it before takeDepth, because the picture is defined even when it never gets a depth.

Removals are reported only where RemoveObject2 is really emitted, inside the hasTags and DeleteAtEnd check, which now needs braces. frameEnded(j) comes after ShowFrame and before writeFrame. glyphBuilt and textLaidOut use the element index passed to buildText, removed uses the loop index i, and the other element hooks use m_index. The observer header also has to be included.

Tests should record the callbacks for a small movie with text, a drawing and a picture, and check two things. First, the matrices and ratios reported match the PlaceObject2 tags in the file. Second, each removal and frame end matches one tag. A run without an observer should give identical bytes to today. Edge cases are a text with zero glyphs, which should give an empty advances list, and an element that is never placed, which should give no removal.